The test sources are laid out inconsistently. Concatenated string literals share a line, long calls wrap at arbitrary points, and comment spacing varies. This noise shows up in every later change. The test files should follow one uniform, automatic formatting style so that future changes contain only real edits.

In this RDF/XML parser test, the loop that builds a several-block literal joins a multi-byte prefix and "abc &amp; " as adjacent literals on one line. The Write call for the document wraps after the assignment. Neither placement follows a consistent rule. The other test files have the same kind of drift: two spaces before trailing comments in some places, tables packed several entries to a line, and a one-line PrintTo body. Because of this I'll apply the project's automatic formatter across the test sources rather than fix spots by hand. Hand fixes would drift again.

The formatter splits adjacent literals onto separate lines. That is harmless here, since each hex escape is already kept from running into the following letters by the literal boundary, not by the line break. The change has to be purely cosmetic: the same tokens and the same concatenation order, so that the built strings Long and Expected and the file contents stay byte-identical. No test should change behaviour. I'd confirm that by building and running the existing tests unchanged.